When koru-cli saves a picture, with render or display and as BMP or PNG, the save should survive a crash or power loss right after it. A half-flushed file must never replace the old one, and the replacement itself must be on disk. Today nothing checks this, so a new writer could skip it unnoticed. That risk is higher now that a name ending in .png writes a PNG. There should be a test that watches a real koru-cli run and fails if any kind of save skips these steps. The test must still pass where the tools it needs are missing.

This test file already checks how koru-cli fails a save. KoruCliReportsAFailedSaveInOneLine writes to /dev/full, to a path under a plain file, and to a directory, and expects one line of complaint. It does not check how a save succeeds. Its picture input comes from the fuzz corpus under a bmp folder. The corpus now also holds PNG inputs, since display reads PNG, so the folder is named for pictures in general. I need to point that existing test at the picture folder, or it loses its input.

The need is durability. A write-to-temp-then-rename save is only crash-proof if the temp file is flushed before the rename and the containing folder is flushed after it. Without the first flush, the rename can land before the data and leave an empty or torn file under the old name. Without the second, the rename itself may never reach the disk. The outcome of the program looks the same either way, so reading the file back after the run tells nothing. The test has to see the system calls.

I could interpose fsync and rename with an LD_PRELOAD shim. That means building and shipping a shared library just for the test, and it fights with sanitizer builds. Running koru-cli under strace with only openat, fsync and rename traced is simpler, and the log shows the real order of calls. I parse the log in order. The temp file is recognised by the save's temp naming, a .koru-N-N.tmp name opened with O_CREAT; I should check that this matches what the save code really produces. The folder is the tmp path opened with O_DIRECTORY. The descriptor numbers are remembered, and each event gets its line number. An fsync of the temp descriptor counts only before the rename, and a folder open counts only after it. That matters because the descriptor can be reused once the temp file is closed.

There are edge cases. strace may not be installed, so I skip. It may also be unable to trace, for example in a container that forbids ptrace. Then the log holds neither fsync nor rename, and I skip with the log shown rather than fail. LeakSanitizer cannot run under strace, so I append detect_leaks=0 to ASAN_OPTIONS and leave leak checking to the other tests. strace may pad the fsync line before "= 0", so that pattern allows extra spaces. The folder pattern is built from the temp path without escaping. Temp directories probably contain no regex metacharacters, but that is worth remembering.

The cases cover every kind of writer: render to .bmp, render to .png with --aa 2, display to .bmp, and display to .PNG in upper case, since the extension match ignores case. Each output is first filled with the old content, and afterwards it must differ from it, so a run that never replaced the file cannot pass. The PNG writers live elsewhere. I still need to look at whether they go through the same safe-write path as BMP, and route them through it if not.

For each save the test pins these things: a temp file was opened, it was fsynced, the rename came after that fsync, the folder was opened after the rename, and the folder was fsynced after being opened. The log is printed on any failure of the order checks so the order can be read directly.